The "Add DB Wpt" dialog makes me find a library waypoint by scrolling a dropdown of entries. With a large library that is slow, and I often remember a waypoint's name or something in its description rather than where it sits in the list. The library tab already has a search box. The dialog should have one too, above the list, that narrows the list to waypoints whose name or description contains the typed text. Inserting must always append the waypoint the list shows. When nothing matches, nothing should be picked and nothing inserted.

Today the constructor of TfrmNewRouteWp fills the cmbWpNumber combo straight from LibraryPickList(plan_). Picked treats the combo index as the library index, so entry i is record i, and it rejects any index outside tblLibrary's size. That only holds while the combo shows the whole library in library order. Once the list can be narrowed, list position and record index come apart. A filtered list with Fastnet in place 1 would otherwise insert library record 1, which is wrong.

So I am adding an index map. I keep the full pick list once in entries_ and keep a parallel listed_ vector that holds the library index of each combo entry. At construction listed_ is simply 0..n-1. Picked checks bounds against listed_ and reads libraryIndex_ from it. That also keeps the existing guarantee that a number the library holds twice still picks its own record, because each entry carries its record. The matching itself I will not write here. The library tab's search probably already goes through TLibrarySearch in the core, and reusing it keeps the two boxes consistent. I build it lazily in a std::optional on the first keystroke, so opening the dialog does not pay to prepare a search that may never be used.

Refilling the combo is where the care goes. clear() and addItems() fire currentIndexChanged, which would run Picked on intermediate states and emit LibraryRecordChanged spuriously. I wrap the rebuild in a QSignalBlocker and end it with index -1. After that there are three cases. If the currently picked record is still among the matches, I select its new position with signals blocked too, because nothing was picked again and the window should not be told anything moved. If it has dropped out but something matches, I set index 0 without blocking, so Picked does the normal work of updating the boxes and emitting the change. If nothing matches, I set libraryIndex_ to -1 and call ShowRecord. It still needs a look that ShowRecord clears the read-only boxes for -1, and that Append refuses with no record. Building a QStringList and using addItems avoids adding items one at a time to a large combo.

The search field goes in as the first row through AddRow with caption "&Search:", object name txtWpSearch, a placeholder and a clear button. Its textChanged signal connects to Search. I add the QSignalBlocker and QStringList includes. The header needs the new members, the Search slot, and an include of LibrarySearch.h, and its class comment should say what the box does. The combo entries apparently now read like "1 - Bishop Rock", so the existing test expecting bare numbers has to change to match. The layout test has to list the new first row.

A new test should type "T" and see only Ushant and Fastnet. The first of those, Ushant at library index 1, should be picked, with exactly one LibraryRecordChanged. Then pick Fastnet and narrow to "Tn". Fastnet should stay picked with no signal. Then search "creac", which matches a description, and check that Insert appends Ushant, the shown waypoint, and not whatever record sits in that list place. Finally search "zulu": the list is empty, LibraryIndex is -1, the name box is blank, and Insert adds nothing.

One thing to keep straight: the search runs against plan_.tblLibrary as it was when first prepared. The dialog is modal and the library should not change under it, but that assumption is worth remembering.